The time-of-day parsing for the command line has its own private way of checking and reading two-digit minutes and seconds. Other parts of the program (date arguments, log file names, timestamps) each do the same job in their own way. We want one shared, strict way of reading plain digit runs, so that every parser accepts and rejects exactly the same inputs.

Today parseTimeOfDay splits the text at its two colons. It reads the hours with parseNumber, capped at two characters and with no sign allowed. It then checks the minutes and seconds with the local isTwoDigits and builds each value by hand from the two characters. After that it rejects values above 59. The date-argument check, the log file name reader and the timestamp reader each keep their own digit loops. I am moving all of them onto a shared readDigits in parse/decimal.h. That helper reads an unsigned number with from_chars and fails on empty text, on any leftover character, or on a value above int's maximum. This file should use it as well, and the local isTwoDigits can go.

readDigits does not check length, so the explicit size() != 2 tests must stay next to it. Without them "5" or "005" would pass as minutes. An unsigned from_chars takes no leading sign and no whitespace, so a field like "+5" or " 5" is still rejected, just as it was with the old per-character check. The hours path and the m > 59 || s > 59 bound stay as they are. A test should pin "25:00:00" as accepted, and reject "12:60:00", "12:5a:00", "12:+5:00" and "12:05:0".